Typing a time like "2500" into a time picker should refuse it as 25:00, but instead the picker ends up taking 00:00. The entry is dropped as soon as the impossible hour is typed, and the remaining digits start a fresh value. A mistyped value must be refused as a whole, keeping the old value, and the typed text should still be readable when it is refused.

Today, when `takeBuffer()` finds that a part cannot be, such as hour 25 or month 13, `key()` or `finish()` calls `refuse()`. That turns the entry inactive and returns Refused on the spot, whether the part ended by its width, by a separator, or in `finish()`. Everything typed after that point is no longer part of the entry. For "2500" the refusal comes on the "5", and the two zeros probably begin a new entry that completes as 00:00 and gets taken. The user meant one value, and the picker quietly replaces it with another.

I want the mistake to stay part of the entry instead of ending it. I'll replace `refuse()` with a `spoil()` that stores the impossible digits in the current part, clears the buffer, and sets an `m_spoiled` flag that `begin()` resets. The entry then moves on as usual. `finish()` returns Refused if the entry is spoiled, as well as when the whole value is impossible (31/02). Because the bad digits are kept in the parts, `text()` shows what was typed when the entry is refused. A caller can use that to name it, so the Refused comment should say so. The test should type "250" and expect Typing for each key, then expect Refused on the final "0" with `text()` reading "25:00". The existing case where "760" is refused on its last key must keep passing.